The window and launcher tests for the parameter editor drive a fake relay whose register map, call log and failure counters are bare public members. The tests read and write them directly while the editor does its device work, possibly on another thread. Each test file also carries its own copy of the "pump events until a condition holds" helper, and the copies differ in their default bound. I want these tests on the shared, thread-safe fake relay that the other suites are moving to, and on one shared wait helper, so they behave the same and stay race-free.

Today this test file includes FakeDevice.h and talks to it through its fields. It fills registers with `io.regs[reg] = ...`, checks them with `io.regs[151]`, walks `io.calls` as a plain vector, and makes a register fail for good with `failuresLeft[reg] = -1`. It also defines its own `WaitFor` in the anonymous namespace. That helper loops on `QCoreApplication::processEvents` against a `QDeadlineTimer` with a default of 20000 ms. The journal tests keep an identical copy, and the main-dialog tests have a chrono-based version with a 15 s default and a short sleep.

The problem is that the editor's read and write work can probably run away from the test thread. The tests wait on `workFinished` or on message-box answers while the fake is being used, then read the call log and registers straight off it. Nothing guards that access. The new FakeRelay keeps its state behind a mutex and says any thread may call it, so the accessors are the fix. Moving only some suites would leave two fakes to maintain. I could add a lock inside FakeDevice, but the tests would still reach past it through the public fields. The accessor interface closes that off.

The mapping is mostly mechanical. `regs[r] = v` becomes `set(r, v)`, and reads become `get(r)`, which gives 0 for a register never set. `calls` becomes `calls()`. `failuresLeft[reg] = -1` becomes `fail(reg, ORNI_ERR_TIMEOUT)`, whose default `times` of -1 means "until healed", so it matches the old "always fail" case. The fake now needs an error code, and a timeout is the natural choice for a dead register. In the restart test the comment says the result is not looked at, so the code does not matter there. `attemptsAt` keeps its name and meaning, so those checks stay as they are.

One detail needs care. I assume `calls()` hands back a copy taken under the lock. Where the read test loops over the log and indexes it, I take one snapshot into a local `calls` and work on that. Calling `calls()` on every iteration would be wasteful, and it would compare entries from different snapshots. Single uses such as `calls().size()`, `calls().empty()` and `calls()[0].value` are fine on a temporary. The `Call` struct now has a separate `count` field for reads and keeps `value` for the value written. This file only checks `value` on the restart write, so it is unaffected. The ParamDevice suite does switch its per-read check from `value` to `count`.

The wait helper moves to the shared WaitFor.h, and the local copy and its `QDeadlineTimer` include go. Every call site here passes only the lambda, so the shared version must keep a default bound. Its exact length may differ from this file's 20 s. The other suites' headers change the same way, and whatever else includes FakeDevice.h still needs a look before that header can go.

The tests themselves should keep pinning the same behaviour. Offline use makes no device call. Reading happens only once the window is shown, and it reads every register in order at slave 7. Writes send either the changed items or all of them and leave the registers holding the written values. Failure answers and Cancel keep the later marks. Restart sends exactly one command, and only on Yes. The launcher's connected path reads `kParamCount` registers. Only the way the fake is reached changes.